Ranking of alert regions needs a guarantee that two regions with equal alert levels keep their alert-table order when no region ranks between them. Only the case where the exchange sort fixes the order of equal levels is pinned today, so the simple case could regress unnoticed.

RankAlertRegions orders AlertTable by alert level, and the existing ExchangeSortFixesTheOrderOfEqualLevels test covers a case where the sort must move equal-level entries. Nothing checks the plain case, where two regions tie and nothing lies between them. A change to the comparison or the swap condition could then swap equal neighbours, or fail to leave them alone, without any test failing. I want a small scenario that fixes this down. Regions 1 and 3 receive events: region 1 at 50 and 600, region 3 at 200, all with 60, over a span of 1000. Region 2, which sits between them in the table, gets none.

The test only means something if the levels really tie, so I first assert EntryOf(1)->alertLevel equals EntryOf(3)->alertLevel as a hard precondition. Then I expect region 1 at AlertTable[0] and region 3 at AlertTable[1]. I will probably confirm which ordering region 2, with no events, should take.